The magnate office minigame tracks its own phase, each object's placement and each hint with bare integers. The meaning of 1, 2, 3 and 4 lives only in trailing comments. This makes the update and input code hard to read and easy to get wrong, since the hint numbers are out of order. I want these states to have names, with no change in behaviour.

Right now PlaceObjectDesc keeps state and hintState as int32_t, and the legend sits in a comment. For state, 1 means in the panel, 2 carried, 3 being placed and 4 placed. For hintState, 1 means hidden, 2 fading in, 4 shown and 3 fading out. The minigame's own state runs 0 idle, 1 fade-in, 2 playing, 3 won, 4 fade-out. The logic in Solve, Start, OnKeyDown and Update compares and assigns those raw numbers. A reader has to keep the legend in mind, and the hint order is the easy one to misread. I'll add unscoped enums inside PlaceObjectDesc and the class. I'll keep each numeric value exactly and leave the fields as int32_t, so layout and any existing comparisons don't change. A scoped enum class would force casts, and it would break the pattern the other minigames use, which are getting the same kind of in-class enums. The hint values go in a short comment that notes shown is 4, after fading out.

Every literal in the .cpp has to move to the names, including PlaceObjectDesc::kPlacing in Solve and kPlaced in the all-placed check. The values must stay the same, so a test should confirm that nothing moves. Objects should still go from panel to carried to placing to placed, and then Win should fire when the game is playing. Hints should still fade in to shown and fade out to hidden on their timers.